When a reference is attached to, detached from, or modified in a model that carries watermarks, the watermark state is not invalidated right away. Element changes already trigger an instant invalidation in watermarked models, but reference events only update the attachment name cache and refresh the drawing-scale tools, and only for the active model. Watermarks that depend on referenced content can therefore stay stale until something else forces a re-read. Reference attach, detach and modify events should invalidate watermarks immediately, whichever model they happen in.

Today mainHooks_refAttached, mainHooks_refDetached and mainHooks_refModified first record or erase the attachment name in hooks().attachmentNames. They then return early unless the parent is the active model, and after that they only touch the drawing-scale tools. Nothing tells the watermark side that a reference changed. Element changes already go through mainHooksPeers_instantInvalidation. The missing piece is a matching hook for the HOST_REF_* events, so I'm adding a peer entry point mainHooksPeers_referenceInvalidation(kind, parent). It forwards to the watermark module in the same way the element path does.

The call has to come before the active-model early return, because a reference change in a non-active watermarked model still matters to it. It also has to come after the name bookkeeping, so the cache is already consistent by the time invalidation runs. I put it in the peers layer, not in a direct watermark call from this file, to keep the existing split where main hooks reach the watermark module through peers. I pass only the kind and the parent model; the attachment id doesn't seem needed for invalidation.

While I'm here, mainHooks_modelChanged never uses its model parameter, so I'm commenting the name out to silence the unused warning. A test should check that each of the three events reaches the watermark invalidation with the right HOST_REF_* kind, for both active and non-active parents. It should also check that the drawing-scale refresh still happens only for the active model.